The history list sometimes shows a path no shorter than the path itself. A 60-character path comes out as 62 characters, with part of it shown twice. A shortened history entry should never be as long as, or longer than, the real path. When shortening does not save space, the path should be shown whole.

Today `TexteHistorique` applies one shortening rule to every entry. It keeps the start of the path, adds "...", and keeps the end, or it cuts a long file name to 47 characters plus "...". For a path of about 50 to 62 characters the kept start and end overlap or nearly meet. The test case with a 60-character path and a 10-character name shows this: its first 9 characters, "..." and its last 50 make 62. I could tune the thresholds inside the rule, but they depend on both the path length and the name length, and I would likely miss cases.

Instead I will move the rule into a helper in an anonymous namespace. `TexteHistorique` will then keep the result only when `NombreCaracteres` finds it strictly shorter than the entry, and return the entry otherwise. Counting characters, not bytes, keeps accented paths right.

Cases to keep working:
- A bare 55-character name still shortens to 50.
- A 48-character name behind "/d/" still gives the name.

The tests need changes too:
- The 60-character case must now expect the path unchanged.
- A 70-character case should keep covering the real shortening.
- The accented case moves to 70 characters.
- A sweep over paths of 20 to 80 characters, with every name length and with or without a folder, should check that the text is either the path itself or shorter than it.